A measurement run can die in ways that never reach the host. On the packet processor's thread only out-of-memory is caught. Any other exception, from a calculation, a progress report or the host's own completion callback, escapes the thread and can take the process down with it. The same can happen when the completion report itself cannot build its merged result. If the system cannot create the thread, the run never ends at all. Every run should end: the devices stopped, the failure recorded as an error, and the host told exactly once.

Today `processRun`, `finaliseCalculations` and the `onRunCompleted` call in `finaliseRun` each catch only `std::bad_alloc` and turn it into `USBResult::outOfMemory()`. Anything else a calculation or a progress report throws leaves the processor's thread uncaught. `finaliseRun` also calls `callback->completed(m_pContext->getNettResult())` with no guard, so a host whose report throws, or a merged result whose text finds no memory, ends the thread the same way. `runOnThread` calls `start()` and assumes the loop will run. If thread creation fails, nothing ever finalises the run, and the devices keep streaming.

Rather than widen each handler with its own `std::exception` branch and message, I want one place that classifies whatever was caught. That is a noexcept `addCaughtException` on the thread context, which rethrows and maps `bad_alloc` to out-of-memory, `std::exception` to an internal error with its text, and anything else to a plain internal error. Each of those processor handlers becomes `catch (...)` calling it. The camera and the document need the same treatment, so their handlers go through it too. With that, this file no longer names `bad_alloc`, and the `<new>` include can go.

`finaliseRun` needs care about ordering. I take the nett result before clearing `m_runInProgress`, inside its own try, defaulting to out-of-memory, because a host may start the next run from the report. The `completed` call is then wrapped and its exception dropped: the run is already over and there is no one left to tell. In `startRun`, `clear()` can throw when a calculation cannot allocate for its kept scans. I record that in the context and let the loop end at its first turn instead of unwinding out of `startRun`. That way the devices are still stopped through `finaliseRun`.

For thread creation failure, after `start()` I check `!isRunning() && !isFinished()` and run `processRun()` inline. This way the run still ends, stops the devices and reports. A thread that started and already finished is left alone, so the run is never processed twice. I should confirm that a successful `start()` always leaves `isRunning()` true on return, so a live thread is never also run inline. In `initRun` I reset `m_prepared` to false before touching the document. Preparation presumably sets it true only at its end, so one that throws part-way leaves no stale prepared flag from an earlier run, and the closed-hand-off path ends the run at once. `finaliseCalculations` keeps its retry with `aborted` set, which now also covers non-memory throws. The recursion stops because the retry's own failure does not recurse again.

Tests should cover several paths. A calculation throwing a `std::runtime_error` in `processRun` must produce a completed report carrying "Internal error: " and the text. A callback whose `completed` throws must leave the processor idle and reusable. A `clear()` that throws must still end the run with the devices stopped. A preparation that throws must not leave a later `startRun` treating the run as prepared. Thread creation failure is hard to provoke. A seam that makes `start()` fail would show the inline run finishing and reporting exactly once.